When tables are built for a scale, any entry whose value passes 16 bits is silently cut to its low 16 bits. Nothing tells the caller this happened. Nothing flags FM entries that exceed the YM2612's 11-bit frequency number field either, so an extreme scale can write nonsense without any sign.

Callers need to learn, for a given scale, how many FM and PSG entries wrapped and how many FM entries are too large for the chip. That lets a tool warn before patching.

A scan also reports only the first matching table in an image. It should report every offset where the scale-1.0 table matches, in increasing order.

Right now `BuildFmTable` and `BuildPsgTable` each compute an entry's value and pass it through `roundHalfUpWrapped`. That helper rounds half up with `floor(x + 0.5)` and immediately takes `fmod` by 65536, so each entry comes back already cut to 16 bits. The unwrapped value is gone before anyone can look at it. The only result is the final table, so a caller cannot tell a genuine entry from one that overflowed. For FM there is a second limit: the chip's field holds far less than 16 bits, and the code never checks it. The PSG loop starts at octave -2 and divides 3579545 by a frequency-derived divisor, so low notes with a small scale produce large values. The FM formula grows with scale, so a large scale pushes entries past the field's maximum.

The approach I prefer is to separate computing from wrapping. I'll pull the two loops into `fmValues` and `psgValues`. They return arrays of `long double` holding the rounded values, still unwrapped, and keep the same arithmetic and the same `RequirePositiveScale` check. A template `wrappedTo16Bits` then applies the `fmod` by a named `kWordRange`, and the builders just compose the two. The rounding helper becomes plain `roundHalfUp`.

A generic `countAbove` counts how many values exceed a limit. With it, `WrappedFmEntries` and `WrappedPsgEntries` count values above `kWordRange - 1`, and `FmEntriesAbove11Bits` counts FM values above `kFmFieldMax`, which is 2047 in the header. The values are whole numbers after flooring, so being above 65535 means the same thing as being 65536 or more.

I considered two alternatives. One is to have the build functions return the counts alongside the table. The other is to duplicate the loops inside the counting functions. Returning extra data would change the signatures existing callers depend on. Duplicating the loops risks the counts and the tables drifting apart if the formula is ever touched. Sharing `fmValues` and `psgValues` keeps a single definition of each formula. The cost is that the values get computed twice when a caller wants both the table and the counts, and that is negligible for 13 and 64 entries.

For the scan, `FindFmTable` and `FindPsgTable` already have pointer-and-length overloads that return an offset relative to the pointer, or a negative value when nothing matches. An `allMatches` helper can call one of them repeatedly. On each match it records `from + at`, then restarts one byte past the match, so overlapping matches are still reported and the offsets come out in increasing order. Because `at` is always less than the remaining length, `from` never passes the image size. The final call may get a length of zero, though, and I still need to check that the finders return a negative value for that rather than misbehaving. `FindAllFmTables` and `FindAllPsgTables` wrap this helper. The header needs their declarations, `kFmFieldMax`, and the three counting functions, and it will probably need `<vector>`.

Tests should check three things. First, `BuildFmTable` and `BuildPsgTable` at several scales give exactly the same bytes as before. Second, the counts are zero at scale 1.0 and become positive at extreme scales, matching the entries that are visibly wrapped. Third, an image holding two copies of a table, including copies that overlap or sit at offset 0 or at the very end, yields every offset in order, and an image with no table yields an empty list. Calling the counting functions with a non-positive scale should also fail the same way the builders do.